When the device library reports an incoming call, its thread waits until the UI thread handles the notification. If the UI thread is busy, for example in a modal box or a long step, the library stays blocked. Calls should be kept and answered at once, whatever the UI thread is doing.

Right now the main hooks expose only DeviceMessage for the library's notifications. The main form receives the library's notifications through its message target and hands them to the call pipeline's HandleMessage on the UI thread. The library's sender thread blocks until that returns, so a stalled UI thread stalls the library too. The pipeline can already spool a call to disk before answering. What is missing is a way to do that spooling on the sender's thread. I am adding a second hook next to DeviceMessage that takes the message on the library's own thread and returns true when it took it, with the answer in an out parameter. The message target gets a sender-thread handler that calls this hook. The pipeline implements it as TakeOnAnyThread.

Keeping this as a hook, and not wiring the pipeline into the form directly, keeps the form free of pipeline types, the same way DeviceMessage does. When the hook answers false, the message falls through to the usual UI-thread path. That covers the case where the spool's folder is not named yet. The sender-thread handler must be set before the handle is given out. It must also never find the pipeline destroyed, which holds because the pipeline outlives the line. Tests should check that a notification is answered while the UI thread is blocked, that the call is later picked up on the UI thread, and that it falls back to the UI thread before the spool opens.